When writing the header line to the scan log fails, for example because the file may not grow, the press shows the error and starts no scan. The header is kept and handed to the file at the next write. If the user ticks different rows before pressing again, that next press writes the old header and then its records under it, so the values stand under the wrong columns. A header whose write failed should leave nothing behind. The next press should then write the header for the rows it has ticked, exactly once, so the file always matches its records.

Today `HeaderStep` gathers the header column by column and, at the press's last ticked row, passes the whole line to `Write`. When that write fails, the text stays with the log file and goes out with the next write that succeeds. The comment above `HeaderStep` calls this a feature: the header stays whole and is never repeated. It is only right when the next press ticks the same rows. If the user changes the ticks between presses, the next press writes records with its own columns under the header of rows 0 to 5, and nothing in the file shows the mismatch.

The fix is to undo the failed header write. `LogFile` needs to know how many bytes it has taken in total, and be able to drop everything after a given count. I'll add an `inFile_` counter. `Create` resets it, and `WriteOut` advances it by what actually reached the descriptor. `Taken()` then returns that counter plus the buffer size. `TakeBack(taken)` truncates the buffer when the cut point lies inside it. When some of the header already went to the file, because the buffer filled and flushed part of it before the error, it calls `ftruncate` and `lseek` to that offset and clears the buffer. I can't just clear the buffer or refuse to append, for two reasons. The buffer may still hold records from earlier presses that must survive. And a partly flushed header has to come back out of the file itself, not only out of memory.

In `HeaderStep` I'll note `Taken()` and `holdsText_` before the write. On failure I call `TakeBack`. If it succeeds, I restore `holdsText_` and set `headerPending_`, which probably makes the next press gather a fresh header from its own ticks. If `TakeBack` itself fails, `HeaderStep` leaves the flags as the failed `Write` set them, and the press still returns false so its scan stops. The comments on `HeaderStep` and on the `ScanLogFile` class both promise the old keep-it-whole behaviour, so they need rewording.

Edge cases matter here. The cut point can equal `inFile_` exactly; the buffer branch handles that with `>=`, truncating the buffer to zero. The `ftruncate` path only applies when part of the header was really written to the file. `holdsText_` has to go back to its earlier value, or later writes would wrongly treat the file as holding text. I'll also check callers that rely on `Buffered()`, since buffer contents can now shrink.

The existing test only covers a retry with the same ticks. It should become a table of cases, each reopening the log and failing the header of rows 0 to 5 under a zero `RLIMIT_FSIZE`. Each case checks the error text with `EFBIG` and the "Read Data" caption, then ticks the next rows and runs a pass. One case ticks 0 to 5 again and expects the long header once with one record. The other ticks only row 9 and expects just "Date/Time,Voltage(mv)" and its value. The clock base must be reset in each case so every record is stamped 12/07/2026 09:30:00.